The "please wait" calculation window draws its own side image, so it looks different from the find, replace and go-to-line dialogs, which share a picture band at the left edge. Every dialog with a picture should look alike, with the wait window showing the program's icon in the same band. Window captions should also be built the same way everywhere.

Right now `setPictureLayout` always names the panel "PanelLeft" and `CDialogPicture` names itself "ImageLeft". The wait window uses its own side image and a layout built by hand. I want it to use the same band, showing the program icon, while keeping its own style names "PanelImage" and "Image". Forcing it onto the left-edge names could change how the stylesheet treats it. So `setPictureLayout` will take the panel and picture names from the caller.

The find dialog then has to pass "PanelLeft" and "ImageLeft" itself so its styling stays the same. The replace and go-to-line dialogs do the same. While I'm here, I'll switch its title and match-case captions from `formCaption` to `blankCaption`, a helper that builds a blank-prefixed caption. The output should be the same, but I still need to check that `blankCaption` returns what `formCaption` did. A test should check the object names on the find dialog's panel and picture, and its window title text.